The "newly pressed" test for an input state, where the state equals either pressed or pressed-again, is written out by hand in many places: keypad helpers, mouse handling in the caption desktop, battle input and result screens. One file even keeps its own private copy. The test should live in one shared place so every caller agrees on what counts as a fresh press.

In this file, PadPressed reads a keypad button state and compares it against kStatePressed and kStatePressedAgain. A local bicaptiondesktop::Pressed does the same comparison for RunPointer's left mouse button. Several other files repeat the identical expression for pad buttons and mouse buttons. I'm replacing each copy with a call to one shared IsNewlyPressed(state) helper, which I'm adding beside the state constants. I'm also deleting the local Pressed so there is no second definition that could drift. RunPointer still checks kStatePressedAgain directly for its double-press echo. That case really does mean one specific state, so it stays.

Behavior has to stay identical. The helper must return true for exactly those two states and false for up, held and any other value. A small test should check each state value. ResultPress still compares the mouse buttons to kStatePressed alone. I'm leaving that as it is rather than folding it in, because it is a different condition.